The test helper that reports which actions the main window currently allows checks only the browse button and the output-exists combo. It does not cover the simultaneous-jobs and CPU-use choices. If those two controls stay enabled during a run, or stay disabled afterwards, no test notices. They should follow the same settings availability as browse and be checked with it.

Availability(TForm1&) builds a string of ones and zeros from the toolbar actions and the list buttons. For the settings group it reads browseButton's enabled state and compares it with ifExistsCombo. If the two disagree, it returns a descriptive string so that the test comparison fails with a readable message. The main window now has a run row holding the jobs combo and a CPU-use choice. These are probably jobsCombo and cpuUseCombo, and that still needs a look. They belong with the settings, and nothing in the tests ties them to the same switch.

I will keep one "settings" digit rather than add two more. The existing expected strings in the tests then stay valid. Any mismatch between browse and the run controls returns a distinct message, "browse and the run controls differ". The object names must match the ones the window sets, or Control<> will fail. Tests already asserting availability before, during and after a run will pin this down once the two checks are added.